We have no way to find out which academic years have a timetable on disk. The sync feature is about to publish lessons to a separate lessons calendar, so it needs every year that has timetable files. The list should come from the timetables folder. It should include only real year files and ignore stray names, and an absent folder should give an empty list.

Today the platform layer can only answer questions about a year it is already given. TimetableFilesExist checks the three files of one start year, and LoadTimetable reads them. Nothing lists the folder. I'll add TimetableYears(dataDir). It reads the file entries of TimetableFolder and takes the number before the first dash as a start year, rejecting it if it falls outside LowestAcademicYear to HighestAcademicYear. It then requires the name to start with YearName(year), followed by exactly ".csv", "-exceptions.csv" or "-bells.csv". I compare against YearName rather than parsing the second half myself, so the naming stays in one place and "2024-26" is refused. Each year is kept once, and the list is sorted ascending.

The test should pin down a missing folder giving an empty list. It should also cover all three suffixes counting, and names like "2023-24.csv.bak", "2022-23-notes.csv", "notes.csv" and a bad span being skipped. I'll include "1500-01.csv", which is probably below the lowest year, and a directory named like a csv that must not count, since only files are listed. A year with only its bells file still counts, which matches what TimetableFilesExist already treats as "set".